Several calculators each carry their own hand-rolled cache so that a repeated parameter set is computed only once. max_langevin_fixed_point does this with a std::map lookup and emplace. The duplicated bookkeeping is noisy and easy to get subtly wrong. It should share one memoisation idiom and return the same values as before.

Right now max_langevin_fixed_point keeps a std::map from DriftKey to double. It calls find, and on a miss it fetches c.drift_fit(key.first, key.second). It starts the value at NaN and replaces it with the largest real part of the polynomial roots only when the coefficients are non-empty and all finite. Then it emplaces and copies the value out. The binned-entropy and Lempel-Ziv calculators are moving to a shared Memo template in the calculators' common header. That template wraps try_emplace and calls a compute lambda on first use. I'll use it here too, so every per-set cache reads the same way.

The lambda can return NaN early for an empty or non-finite fit, which reads more plainly than a mutable default. NaN results are memoised just like finite ones, so a failed fit is never retried for a repeated key. DriftKey only needs to be ordered for the map, which it already is. A test should check that parameter lists with repeated and distinct keys give identical outputs, including NaN when the fit fails. It should also check that drift_fit is consulted once per distinct key.